Locking a recovery-folder tree after an archiver has opened it does not always leave the tree locked. Today, protecting again puts back whatever each entry had before it was opened. On a freshly installed machine the recovery folders have no access list at all, so anyone may enter them, and after a round trip they stay that way. An entry that carried another account's access list gets that list back too. The wanted outcome is that a round trip always ends with the tree locked: owned by Administrators, with the LocalSystem-only folder and file shapes, whatever the entries had before.

Right now, opening the tree with Protect(root, FALSE) records entries' descriptors as they were before the archiver opened them, though an untouched tree leaves no record. Protect(root, TRUE) then writes those recorded descriptors back. The test UnprotectThenProtectRestoresTheOriginalDescriptors pins this down: it gives one file and one folder an access list for S-1-5-80, takes a snapshot, and expects the same snapshot after the round trip. That holds even when the tree is opened twice and locked once. A second test, ARoundTripOnAnUntouchedTreeLeavesNoRecord, expects an untouched tree to come back as "O:Administrators D:NULL" and the store to be empty.

That second expectation is the problem. A NULL access list means everyone may enter, and that is how the recovery folders look on a newly installed machine. Restoring "the original" therefore leaves them open. The same reasoning covers the S-1-5-80 case. An access list that belongs to some other account is not one we want to keep on a recovery folder. Putting it back preserves a state that was never correct. So "restore what was there" is the wrong goal, and "end locked" is the right one.

One alternative fits the current design: keep restoring originals, and only special-case a NULL access list by locking it instead. I'm not taking that route. It still hands back foreign access lists, and it keeps a restore path whose result depends on the tree's history. Always writing the locked shapes is easier to reason about, and it matches what ProtectLocksEveryEntryForLocalSystemOwnedByAdministrators already expects from a plain lock. That means owner Administrators, FolderShape(kSystem) on folders and FileShape(kSystem) on files. The tree should stay hidden and system throughout, as opening already leaves it.

The edge cases follow from that. Opening twice, say because a second archiver is running, and then locking once must still end locked. It no longer matters which originals were recorded. A tree left open by a run that crashed should be locked by the next run's round trip. That test already exists and keeps its expectations; only its comment gets simpler. Links planted in the tree must still be neither entered nor changed, and the paths that are left untouched should stay untouched. The store may still be written for other reasons, and I need to check what the production code keeps in it. Whatever it holds, it must not hold a NULL access list that a later lock could bring back.

In the production code, protecting with TRUE must stop applying recorded originals and always apply the locked shapes. I also need to look at what recording on unprotect is still for, and at how the store is read. If the store only existed to support restoring, it may be possible to shrink it. The file's header comment, which today speaks of a round trip back to the original owners and access lists, has to be rewritten to say the round trip ends locked.

For the tests, I'll rename the round-trip test to UnprotectThenProtectEndsLocked. It keeps the S-1-5-80 setup and the checks on the opened shapes, which are Administrators and the process's own account, never Everyone. It drops the snapshot and instead asserts the locked shape on every folder and file after the double-open and single-lock. The untouched-tree test becomes ATreeThatStartsOpenIsLockedAfterARoundTrip. It first asserts that every entry starts as "D:NULL", then expects the locked shapes after the round trip, and finally checks that the store text contains no "NULL".